Test code keeps repeating the same boilerplate. It needs two things: the entries of a single folder in a stable order, and a file written at a path whose parent folders may not exist yet. Upcoming tests of the updater's cleanup of unpacked folders need both, and they should be simple test helpers.

The testing support already has `snapshot`, which maps every path below a root to its content, "<dir>" or a link target. That suits comparing whole trees, but it is heavy when a test only asks which names are left directly in one folder, for example which ".nuevo-" or ".anterior-" leftovers remain after a swap. `fs::directory_iterator` gives entries in no fixed order, so I collect the filenames and sort them, which makes an equality check deterministic. This needs `<algorithm>`. The listing is one level deep and not recursive. The iterator skips "." and "..", but dot-prefixed names such as the leftovers still appear.

The second helper is for building fixtures such as nested package folders. `spit` probably writes only the file, so the new helper first creates the parent directories and then calls `spit`. Both helpers go into the testing header with short comments, next to `snapshot`. A test of them should check that the names come back sorted and non-recursively, and that a deep path gets its folders made.